In a lookup combo, pressing Alt with a letter should belong to the window, for its menus, and should not be read as a typed name. This holds even when the window has no shortcut for that letter. The combo's choice must stay where it is and no key should be reported as chosen, so menu mnemonics keep working while a combo has focus.

The combo's type-ahead is being reworked. The row a typed name lands on is now reported when the user presses Enter or Tab, not after a pause. Typed names can also arrive as input-method composition. With letters taken from more routes, I want to be sure a letter pressed with Alt is left for the window and never starts a name. The existing test, AKeyThatLeavesTheChoiceWhereItIsSaysNothing, already lists keys that must neither move the choice nor emit keyChosen. Every case in it is a bare key, because the click it sends carries no modifiers.

I'll give each case a modifiers field that defaults to Qt::NoModifier, so the existing cases read and behave as before. I'll pass that field to QTest::keyClick. The new case is Alt+Z with the choice on row 225. The "a letter whose first match is the choice" case uses Z on row 451, so a plain Z would probably move the choice to 451. Starting from 225 means a wrongly handled Alt+Z shows up as a change in chosenKey, as well as a keyChosen signal. A comment on the case will record that Alt with a letter is the window's even where the window has no such shortcut. The combo's key handling still needs checking, to confirm it lets Alt+letter pass.